Several small text routines are duplicated across modules. The WebDriver client has its own percent-encoder, the HTTP client has its own case-insensitive search, and the JSON writer has its own \uXXXX writer. The case-insensitive helpers also build lower-case copies just to compare. On top of that, an id handed to us by a peer can be spliced into a URL path with "/" and ".." left intact, so it can point at a different resource. I want one shared, tested set of ASCII case-insensitive comparisons, JSON unit escaping and path escaping. The path escaping should have a strict form for peer-supplied ids alongside the existing lenient form.

Today `EqualsNoCase` checks the sizes and then compares `AsciiLower` copies of both strings. The HTTP client's local `ContainsNoCase` lower-cases the whole haystack and calls `find`. The WebDriver module declares and defines `PathSegment`, which encodes controls, space, DEL, non-ASCII bytes and " # % < > ? \ ^ ` { | } but lets everything else through, "/" included. `LenientWriter` carries a private `AppendUnitEscape` with its own hex table. Each of these works, but they are spread out and mostly untested. A path escape that keeps "/" is the wrong tool for a peer-supplied id that must stay one segment.

I'll put everything in the text module. The comparisons will use a per-char `AsciiLowerChar` with `std::equal` and `std::search`, so nothing is copied. `ContainsNoCase` will require a needle that is already lower case, which matches its callers' literals "identity" and "chunked". With `std::search`, an empty needle against an empty haystack returns the end iterator, so the empty case needs an explicit check to report true. Percent-encoding becomes one routine that takes a keep-predicate, with two rules on top of it. The lenient rule is exactly the old `PathSegment` set, kept for WebDriver names and session ids written into paths as they stand. The strict rule keeps only unreserved characters, for peer ids. I'm keeping both rules rather than tightening the old one, because encoding "/" in WebDriver names would change what those servers decode. Shared `LowerHexDigit`/`UpperHexDigit` helpers mask to four bits themselves, so callers can pass shifted values without masking.

Beyond the text module, a few things have to change. `SessionUrl` switches to the lenient escape, and the `PathSegment` declaration and definition go away. Any other users of `PathSegment` in the project still need a look. The writer calls the shared unit escape, including for surrogate pairs, and the HTTP client's two call sites use the shared `ContainsNoCase`. The places that build paths from peer-handed ids probably need to move to the strict rule, and I still need to find them.

The tests should pin down the following:
- Folding touches ASCII letters only: "É" and "é" stay unequal, and "[" and "{", which differ only in the case bit, must not match.
- Equality is symmetric.
- Empty strings and empty needles behave as described above, and a needle longer than the haystack fails.
- For each escape rule, the exact output for unreserved text, "../json/new", CR/LF injection text, the break set, sub-delimiters with ":" and "@", DEL, a UTF-8 pair, an embedded NUL, and empty input.
- The unicode escape writes four lower-case digits across 0, 0x1F, 0xABCD and 0xFFFF, and appends to existing content.